The LZW decoder tests carry bulk that isn't earning its keep. They include a shared test-support header that the other engine tests are moving away from, as that header's role is being folded into the GIF-building helper. There is a one-off helper just to build options with a deferred clear. The sequence writer loop is verbose, and the truncated-data test has a vague name and recomputes its expected indices after using them. I want the file made shorter and clearer, with each test's intent in its name, while checking exactly the same behaviour as now.

This file tests the LZW decoder three ways. A parameterised round trip encodes index streams and decodes them back. A sequence suite writes exact code sequences through CodeWriter and checks the output. A few standalone data tests cover malformed input. Right now it includes "TestSupport.h". The other engine test files are switching that include to "GifBuilder.h", which is being rewritten as the one test writer: palettes, BitWriter, a CodeWriter that follows width growth, and expected-picture helpers. So my first step is to swap the include. I still need to check that everything this file uses (subBlocks, lzwEncode, randomIndices, decode, CodeWriter, Bytes, Decoded) is reachable through the new header, or through whatever it pulls in, before I delete the old one.

The deferClear helper only fills one field of LzwOptions. Designated initialisers like { .codesBeforeClearWhenFull = 700 } say the same thing inline and put the value where the case is listed, so the helper can go. This relies on LzwOptions being an aggregate and on building as C++20. The new header already includes <span>, which suggests C++20 is on, but I'll confirm that codesBeforeClearWhenFull is the first field I name and that no other field has to come before it. The three cases affected keep their values of 700, -1 and 5000.

The round-trip mismatch check uses EXPECT_TRUE on an iterator comparison. EXPECT_EQ against out.indices.end() reads better and keeps the first-difference message. One catch: gtest has to print both operands when the check fails. I think vector iterators don't have a printer, so gtest falls back to dumping their bytes. That's ugly but it compiles, and the streamed index message still says where the output diverges.

In the Decodes test, the if/else chain over C, E and ordinary codes becomes a nested conditional expression. For that to compile, clear(), end() and code() must all return the same type, probably void, and I'll check that. I'll also pass the sub-blocked buffer straight into the LzwDecoder constructor. That is only correct if the decoder takes its data by value or copies it. If it holds a span or reference, a temporary would dangle as soon as the constructor returns. I'll check the constructor before folding the local variable away, and keep the local if it's a view.

The truncated-data test becomes EndsInsideASubBlockKeepingWhatCameBefore, which states the property that actually matters: indices decoded before the cut are kept. The expected vector is now built once at the top and encoded from there, not regenerated with the same seed after the fact. The size bounds become ASSERT_GT and ASSERT_LT. That's not only style: if the output were empty or too long, the std::equal prefix comparison against want would be meaningless, or could even read past want's end, so the test should stop first. The status must still be DataEnded.

The behaviour pinned down stays the same throughout. All round-trip cases still give Finished with identical indices, the sequence table still gives its expected outputs and statuses, and truncation still gives DataEnded with a correct non-empty strict prefix of the 500 indices. Test names change only for the truncation case, so nothing should key on the old name. A full build and run of this suite, alongside the other files moving to "GifBuilder.h", should show the same pass set as before.